The rules viewer window opens at a fixed size and can spill off the screen on small or high-scale displays, so part of it ends up unreachable. It should keep its usual size where the screen has room, and always fit within the available screen area otherwise.

The rules viewer test already checks the text content, the fixed-pitch font and the green base colour, but nothing constrains the window's size. The window probably asks for a fixed size. That size fits at scale 1 but can exceed the available geometry when the device pixel ratio is high or the screen is small. I want the window clamped to the screen's availableGeometry, keeping 620 by 480 when it fits, rather than always shrinking the window or relying on the window manager to move it.

The test should pin three things. The frameGeometry lies inside the available screen geometry. At devicePixelRatioF of exactly 1.0 the size is 620 by 480. At any scale, the window height plus a margin of 48 divided by the pixel ratio is at most the screen height, which leaves room for the title bar. Doing this needs QScreen, and the viewer code that sets the size probably needs the same clamping.